When a file can't be encrypted or decrypted because the key material is rejected, the user always sees "the key must be 16, 24 or 32 bytes and the IV at least 16". That message is misleading when the key and IV are fine but OpenSSL can't supply the AES-CBC cipher for that key length. The error should name the real cause so the user can tell bad key material from a missing cipher in their OpenSSL setup.

Today `ChunkCipher::acceptsKeyMaterial` folds two checks into one yes/no. `cbcCipherFor` returns nothing for an unsupported key length and also when `EVP_CIPHER_fetch` failed for a valid one, and the IV must be at least `kBlockSize`. The file cipher's `openSource` turns any no into its fixed `kBadKeyMaterial` string, so a provider that lacks the cipher is reported as a key-length problem. The length check is hidden inside the cipher lookup, so the caller can't tell the two cases apart.

I want a static `problemWith` that returns the reason as an optional string, and `acceptsKeyMaterial` becomes just "no problem", so the two can't drift apart. I'll pull the 16/24/32 test into its own helper and check key length and IV size first, which keeps the old message for those. Only after that does it ask `cbcCipherFor`, and a null then means the fetch failed, reported as AES-<bits>-CBC that OpenSSL cannot provide. `openSource` will use the returned text and drop its own constant. The header needs `<string>`, and its comment should mention that the cipher must be available. Tests should check that a bad key or short IV gives the length message and valid material gives nothing. The fetch-failure path is probably hard to trigger without controlling the OpenSSL providers.